The tests that run a maintenance job beside the live booking system each end with the same long check: let the system keep booking, stop it, confirm no acknowledged booking went missing, and confirm the database is still the same intact file. The general job test and the delete-first import test each carry their own copy, and the copies have drifted. The import test never checks that the file keeps its permission mode, which the other test does. I want one shared check that both tests use, so the guarantee is the same everywhere and a fix to it reaches every test.

Today `LosesNoBookingAndKeepsNoneWaiting` ends in this order. It notes how many attempts the booking system has made, waits for five more, and stops the system. It reads every `Anteckning` from `Bokning` in the live file. Then, for each attempt, it expects outcome "ok" and expects the marker to be in the file. An attempt made before the job's end may instead be in one of the kept backups. After that it runs `PRAGMA integrity_check` and compares the inode and the mode before and after. `ADeleteFirstImportKeepsTheBookingsMadeAfterIt` repeats most of this by hand. It checks only that bookings after the import are in the file, because a delete-first import empties the register and so removes earlier bookings. It compares the inode but not the mode. The duplication leaves room for the gap: the mode check is in one copy and not in the other.

I'll pull the shared part into one function in this file, `expectNoBookingLost`, taking the system, the database path, the stat from before, and a pointer to the set of kept markers. A null pointer means bookings saved before the job's end may be anywhere or nowhere. That is exactly the import case, so neither test needs its own branch. I prefer this to passing an empty set, because an empty set would mean "must be in the file". I also prefer it to a boolean flag, because the set is the only data the general case needs. The loss condition becomes a single expression: outcome not "ok", or in the file, or before the job's end and either no kept set or in it. Failed attempts are still reported by the separate outcome expectation, as before. The inode and the mode are compared as a pair, so one failure message shows both.

The general test has to change order a little. It now checks `done` and merges the backups' markers before calling the helper. That means the attempt count is taken slightly later, after the backups are read, while the system is still booking. Attempts in that short window count as before the job's end. Strictly, that only loosens the check for them, and only if their marker could be in a kept backup. The backups were made during the runs, so that should not happen. The scratch-file checks stay after the helper.

In the import test, the helper takes the place of the inline loop, the integrity check and the stat comparison. The row-count check for the 3000 imported rows stays after it. That test already has a `before` stat, so it can pass it straight in. The import test then also gains the mode check, which the general test already had.

The doc comment on the helper should state the whole guarantee in words. Every booking the system was told was saved is in the file. A booking saved before the job's end may instead be in `kept`, or anywhere when `kept` is null. No attempt failed. The file is the same file, whole, with its mode. Around this, other test files are moving their ad hoc sqlite readers onto shared test support. It would be worth a look whether `column` here should follow later, but that is not needed for this change.

What the tests should pin down stays the same, now uniformly. No acknowledged booking after the job is lost. Earlier ones survive in the file or in a backup, unless an import cleared them. No attempt errors. The database passes its integrity check, and it keeps its inode and its mode across every job, including the delete-first import.